The flat file driver has no transactions and no real file locking between programs that share a file. If a program dies partway through a multi-file update, the data, memo and key files are left half-written, and nothing repairs them on the next open. A program that wants a file to itself cannot mark it locked so other opens wait or are refused. The wanted outcome is that updates can be journalled and rolled back after a crash, whether the next open is shared or exclusive, and that whole-file locks taken by one program are honoured by the others.

Right now LockHeader does everything inline. For a shared open it spins on a one-byte lock at offset 0, waiting 1000 ms between tries and giving up with "DOS FILE LOCKING ERROR" on anything other than a lock violation. It then rereads the header and every key file unless a streamed header is still dirty. OpenFiles reads the header directly for an exclusive open. Key files get a write hook that only sees an offset and a length, so it cannot tell which file is about to change. Nothing records the old bytes before they are overwritten.

To journal the old bytes before each write, every write path has to reach the journal with the actual file handle. For the data and memo files that happens in FlatFcb::Write. Key files write through their own KeyFile, so the hook lambda must also capture kf and pass kf->file() to a new WriteHook overload.

The header-lock logic is growing a lot. It needs journal recovery while holding the byte lock, and it has to honour header status bit 0 as a whole-file lock, either refusing or waiting it out with RECOVER. I am moving all of that into a separate sharing unit and leaving LockHeader as a one-line forward to SharedLockHeader, so existing callers stay untouched. I am not patching the loop in place. That retry path also has to accept sharing violations and back off faster, and a shared helper avoids a second copy of the loop.

On an exclusive open there is no byte lock, so OpenFiles must roll back any leftover journal itself before ReadHeader. CloseFiles must tell the sharing layer it is closing before UnlockHeader, because a file that wrote inside a transaction keeps its lock until the transaction ends.

Tests should cover these cases. A journal left by a killed program is rolled back on both an exclusive and a shared open. Key-file writes are journalled against the right file. A file locked by another program returns 5 on open when no RECOVER time is set. A lock whose owner stops updating the header's change time and date is broken after the RECOVER seconds.